The station extension holds only a placeholder comment where the control interface's ten file sessions should be. A handle that opens the interface by a name after its path, such as "\display", has nothing to bind to. Each station needs its ten named sessions, each tied to the bus channel of the same number. They should be ready once the station gets its index. An exclusive session should be bound by at most one handle at a time, and the shared "roothub" session by none.

Today StationExtension only reserves a spot for the sessions in a comment, between Pipes and TickDpc. I want a per-session record embedded directly in the extension as an array of kFileSessionCount (ten). The record carries a signature so a pointer recovered from a file object can be checked, its index (which doubles as the bus channel), a back pointer to the owning station, the bound FILE_OBJECT, the bus message type Id, and a short fixed WCHAR name with its length in characters. Because the session points back to StationExtension, which is defined after it, I need a forward declaration before the struct. Embedding the records beats allocating them, since their lifetime matches the station and nothing can fail at create time.

The records get filled when AssignStationIndex succeeds, through InitSession from the control interface header. BoundFile must be exchanged atomically so two creates racing for the same exclusive session cannot both win. The shared roothub session keeps BoundFile null forever. Tests should pin down these cases: a second open of an exclusive name fails while the first is held, the name frees again after close, and roothub admits many handles. They should also check that each session's index matches its channel.